InitProtocol currently takes the whole Workspace just to rebuild the read and write protocol operations. That ties the protocol module to the workspace header, and it cannot be used or tested without a full workspace. It should take only the protocol script, the address bounds, the band, and the error log.

Today InitProtocol(Workspace&) reads ws.bounds.readStart/readEnd and writeStart/writeEnd, plus ws.BandIndex. It writes ws.comm.ProtocolScript.read and .write, and it reports failures through ws.log inside guard. So the only things it really uses are the ProtocolScript, the bounds, the band index and the error log. Other modules are being cut loose from Workspace in the same way: ShowSoftVer, ShowComDat and the ChMem functions now take their pieces directly. AddressBounds now lives next to MemoryImage, so I can take a const AddressBounds& without pulling in the workspace.

I'll change the signature to (ProtocolScript&, const AddressBounds&, int BandIndex, ErrorLog&). In the .cpp file I'll swap the image/workspace.h include for base/error_log.h. In the header I'll replace the Workspace forward declaration with forward declarations of ErrorLog and AddressBounds. The "struct ProtocolScript" spelling in the parameter list probably keeps the type name from being hidden by the member name. Every caller that passed ws now needs to pass ws.comm.ProtocolScript, ws.bounds, ws.BandIndex and ws.log, and those call sites still need a look. A test should build a ProtocolScript from custom bounds and a band. It should check that the read operation matches buildReadOperation over the read range and the write operation matches buildWriteOperation over the write range with that band.